Two separate tools each carry their own copy of the same fork, exec and wait code to launch the compiler, with small differences between the copies. One of them also needs to tell an exec failure, exit status 127, apart from an ordinary failed build so it can print a message. Process launching should live in a single shared place so both tools behave the same way.

Right now runCompiler in this file builds a null-terminated argv from the strings, flushes stdout, forks, and runs execv on argv[0] in the child, calling _exit(127) if that fails. The parent loops on waitpid, retrying on EINTR. It reports an exec failure only when WIFEXITED is true and the status is 127, and it counts the build as successful only on a normal exit with 0. The other tool has almost the same code, but it takes the program path separately and returns only a bool, so it cannot detect 127. I am moving this logic into the platform layer as platform::runProgram(program, args), which returns an int status. Here I call it with args[0] as the program, and the 127 check and the zero check become plain comparisons. That also lets me remove sys/wait.h and cerrno from both files.

Returning the status, and not a bool, is what allows this caller to keep its "no se pudo iniciar el compilador" message. I still need to decide how runProgram reports a failed fork or waitpid and signal deaths. It should probably return something that is neither 0 nor 127, so neither caller mistakes those for success or for an exec failure. The tests should confirm three things: 0 means success, a missing compiler gives 127 and prints the message, and any other nonzero exit counts as failure.